The planner answers every question for a single chip: one climb from FROM to TO, one best-chance-within-budget figure, one route. A player who wants several chips made one after another, all drawing on the same bag and the same money, can only run the tool again and again. Each run sees the full stock and budget again, so the totals come out wrong. I want the climb, budget and route commands to take a count of chips, from 1 to 10, and to report each figure as the total for all of them, the money's spread included.

Today the header's entry points all assume one chip. ClimbRequest has from, to, recipes, bonuses, stock, budget and a distribution flag. bestRecipesFrom picks recipes for one climb out of the stock. bestWithinBudget gives the chance that a single climb finishes within the budget. routeCostFrom prices one chip of the target level. Chaining runs by hand does not work, because the stock is used up and the budget is shared across the chips. Those interactions are the whole point of asking for several chips.

I'll add a count to ClimbRequest, defaulting to 1, and bound it by a kMaxChips constant of 10. climb will check the count against that bound. I'll also add a trailing count parameter, defaulting to 1, to bestRecipesFrom, bestWithinBudget and routeCostFrom, so existing callers keep the single-chip answer. I could model several chips as a convolution applied after the fact, but it would miss the stock: the first chip eats crystals the second would have used. Expanding the chain instead handles both stock and budget in one pass. In climb, the walk is count copies of the chain, each copy's arrival leading to the next copy's start. In the budget solver, the Rings get copies where a copy's top steps into the next copy's entry level. The expected cost and attempts are then multiplied by the count. The money distribution becomes the count-fold convolution, which the comment on count should state.

The budget case needs care because its work grows with budget times count. kMaxBudgetSteps already refuses huge budgets, but ten chips make the solver ten times heavier. So I'll expose budgetWork, the levels figured times the budget's steps, and a kBudgetWorkInASecond estimate of 3e7. Callers can then warn or refuse before a long run. The choices BudgetPlan holds stay per level and per money for the first chip only. I'll record count in BudgetPlan and document that the choices are the first chip's.

For routes, routeCostFrom's count means that many chips of the target level. The lower chips the route holds are taken as the run does, by chipsByRule when there are any. The CLI gains --count N on climb, budget and route, and the link question passes its count through.

Tests should check several things. Count 1 must reproduce today's figures exactly. With no stock, the expected cost for count n must be n times the single cost. A stock that covers only one chip's crystals must make the total more than the free-stock single cost times n would suggest. The budget chance for two chips must be no higher than for one. A count of 0 or 11 must be refused.